When a scan's tree is dropped, the tree-part allocator keeps the block it is still carving from, so the program keeps those pages until the next tree fills the rest of the block. We want a fully emptied carving block to go back to the system. A block that has been used only a little should be reused from its start, so occasional node churn does not map new blocks. Tests also need a way to see how many blocks are held.

Today release() just calls drop() with a count of 1. drop() frees a block only when its live count reaches zero. The block being carved always holds the extra CARVING count, so it never reaches zero while it is current, even after every part carved from it has come back. It is retired only when allocate() maps a fresh block and drops CARVING from the old one. After a big tree is dropped, up to one BLOCK_BYTES block of touched pages therefore stays behind. To fix this, release() should notice when the count left after its decrement equals exactly CARVING. It then takes the carver lock and re-checks that the block is still c.block and its count is still CARVING, since another thread may have carved or swapped the block meanwhile. If the block took at most REWIND_BYTES, I rewind c.used to just past the header. Otherwise I clear the carver and free the block. Freeing every emptied carving block would make small allocate/release pairs map and unmap 32 MiB each time, and that is why I rewind instead when little was taken. Freeing has to go through one helper that also decrements a global count, which blocks_held() exposes.

The test allocates forty 1 MiB parts, which is more than one block holds. It expects at least two blocks held, releases them all, and expects zero. It then takes two small parts, releases both, and expects the next small allocation to return the first address with the held count unchanged. That pins down the rewind.